A TIFF that claims huge dimensions with CCITT (RLE, Group 3 or Group 4) compression is not checked against its stored size. Only the memory limit stops it, so a 226-byte G4 file claiming about 4 gigapixels is not refused as an invalid image. Such claims should be rejected up front as "Invalid image", while genuine blank fax pages still load, tiled or in strips.

Today `leastStoredBytes` gives JPEG a pixel-based bound and sends every other codec through `maxExpansion`, returning 0 when that ratio is 0. The comment says CCITT has no bound because a blank row codes in a bit whatever its width, so CCITT probably takes that 0 path and nothing ties its claimed size to its data. A per-pixel ratio is the wrong model, as width really is free. But each row still costs at least one bit, so height bounds the stored bytes. I add a row-based case for the three CCITT compressions: height divided by eight rows per byte, with width ignored. I also lower `StoredBytesSlack` from 1024 to 64 so the bound bites on smaller claims. The rule "a picture that needs no more than this is never refused" still holds at the lower value.

Tests should cover several cases. A blank 1-bit MINISWHITE G4 page must still load in strips and in 512 tiles. Its last pixel should read white, which means those tests shrink to sizes that fit the tighter slack. A million-row G4 strip of 4 bytes should now fail as "Invalid image", while one given 1000000/8 bytes passes this bound and falls to "Out of system resources". The fuzz sample claiming 65535x65286 should also be refused as invalid.